Before a file is decoded, the batch needs to know its output path, but a mask with %width%, %height% or (under automatic depth) %bpp% cannot be filled in yet. Such tokens should stay literal then, and callers need to learn whether a mask depends on the clock, the batch counters or the picture.

Right now ExpandToken looks up the row and always substitutes ValueOf for its kind. When the output path is built before decoding, the picture's size and automatic depth are not known, so the name would probably carry made-up numbers. The token table now gives each row a TokenSource, and NeedsThePicture says which rows depend on the decoded picture, with %bpp% counting only when the depth is automatic. In ExpandToken I return the text unchanged when values.pictureKnown is false and the row needs the picture, taking automatic depth from values.bitDepth being zero. OutputPathBeforeDecoding already sets pictureKnown to false and fills the format's fixed depth, so a fixed %bpp% still expands.

Callers also need to know when such a path is not final. I add FirstTokenOfTheRunOrPicture. It lowercases the text and returns the first row in table order, not text order, that is found in it. A row counts if its source is clock or numbering, or if it needs the picture. %frame% is a file source, so it never counts. Tests should check that %width% stays literal while the picture is unknown, and that a fixed-depth %bpp% expands while an automatic one does not. They should also check that the finder returns nothing for %filename%.%ext% and finds a mixed-case %YYYY%.